The frame-path benchmark's port-access figures can't be trusted. The transmit and receive runs report an average of accesses per frame over a long run, so status ticks that land between frames inflate it. The "words that must cross the bus" it is compared against is also wrong for receiving and for odd sizes. The memcpy yardstick says little about the driver. I want the port accesses of individual frames, counted with nothing else interfering, compared against the exact word count. This should hold for every frame size, not just two, so any excess access shows up plainly.

Today BM_Transmit and BM_Receive send or receive one frame to warm up, reset the bus counters, run the timed loop and then call setPortCounters. That helper divides the bus's total accesses by the iteration count and reports the result beside bytesToCross divided by two. The loop runs frames back to back, status ticks included. So the "accesses" counter is an average that folds in whatever the status tick does to the ports. It also varies with how many ticks happen to land in the run. That is fine for frames per second but useless as a check that a frame costs what the driver is designed to cost. BM_Memcpy only times a copy of the same byte counts, which says nothing about port traffic.

The reference figure is off as well. bytesToCross counts descriptor, frame and encapsulation both ways. When receiving, though, the descriptor already holds the Ethernet header, so the header is counted twice. Halving bytes also drops the odd final byte, which crosses as an access of its own. The shared header is moving to wordsToCross, which subtracts the header on receive and rounds up. It also gains kSendFixed and kReceiveFixed, the designed non-data accesses, and kLongestFrame. So this file has to stop using bytesToCross, and I have no reason to keep the memcpy benchmark.

I could keep the averages and subtract an estimate of the tick's share, but that only moves the guesswork around. Instead I'll keep BM_Transmit and BM_Receive purely for throughput, reporting items processed, and add BM_PortAccesses. It measures single frames: before each one it calls clearOfStatusTick with kLongestFrame, reads the bus total, does the send or receive, and takes the difference. A frame can still be disturbed, so it snapshots handheld.others() before and after and counts any change. If any frame was disturbed, the run is skipped with an error rather than reporting a polluted number. It is also skipped if sends failed or if building a frame throws a runtime_error.

The figures it reports are these. The most accesses across 100 frames each of 60 and 1514 bytes catch variation at the two sizes BM_Transmit and BM_Receive use. Then one frame of every size from 60 to 1514 gives the least and the most accesses beyond wordsToCross. If the driver behaves as designed, those two should agree, and any padding or off-by-one on odd lengths will show as a spread. A first 60-byte frame is measured and discarded so start-up work stays off the count. Each iteration builds its own Handheld and runs well over a thousand frames, so one iteration with millisecond units is right. One argument selects direction, 1 for sending and 0 for receiving.

On edge cases: most_beyond starts at the lowest double rather than zero, because a negative excess would itself be a finding. The map entries start at zero before std::max. The ethernetFrame helper now sizes its buffer at least to the header. That is probably to guard small sizes, though everything here starts at 60.

A test, or simply reading the output, should pin least_beyond and most_beyond to kSendFixed when sending and kReceiveFixed when receiving. The two repeated-size maxima should equal those constants plus wordsToCross at 60 and 1514. No run should be skipped for the status tick.